The local service's favourites document routes (GET and PUT of the user bookmark) are cramped inside the user routes file. They should live in a route file of their own, and that file needs the same per-user storage in the data set that the user routes use.

Today PerUser and SetPerUser sit in the anonymous namespace of the user routes file. PerUser reads the data-set object under a key and picks the entry named by the user id as digits. SetPerUser does a read-modify-write of that map through state.Update. Because they are file-local, a separate bookmark route file cannot use them. I could copy the two functions there, but then two copies of the "<user>" keying would drift apart. The shared helper header already collects what every route file needs, so I am moving them there as inline functions, unchanged, and updating its opening comment to match.

The user routes file then drops its copies and its bookmark routes. The "user_alert" PUT keeps calling SetPerUser through RouteHelpers. Its comments should stop listing "bookmarks" and should point to the new file. The moved GET must still return the stored text as sent, with an empty value giving "[]", so that 64-bit ids come back exactly. The favourites tests should confirm that a stored document loads and is written back alike.